For a VGRAPH inline graph service block (BEGIN GRAPHSRV … END GRAPHSRV), the text after the opening marker is still handled the GGRAPH GPL way. Trailing blanks are cut off, and a rest that is only blanks is dropped. The service format keeps every line as written, so this opening-line text should be kept verbatim, blank or not. GGRAPH's GPL block should behave exactly as it does today.

Right now AppendOpeningRest ignores the block format. It appends the rest of the opening line only when a non-blank character appears past its first position, and it trims that rest to its last non-blank character. This suits the GPL block, whose InlineBlockFormat has keepEveryLine false. The GRAPHSRV block in VGraphGrammar sets keepEveryLine true, but the opening line never looks at that flag. Its trailing blanks are lost, and a blank rest disappears. So the stored service text no longer matches what the user wrote.

The fix is to pass the format into AppendOpeningRest, since CaptureInlineBlock already has it, and branch on keepEveryLine there instead of adding a second helper. With the flag set, I append the rest whole, untrimmed, when it has a non-blank past the first position or when it is entirely blank. An empty rest then appends nothing. With the flag clear, the current trimming stays as it is. The end-marker check on the uppercased rest and the early return stay as they are. The includes also need to move to the host/engine and report paths to match the reorganised headers.

Tests should cover several cases:
- A GRAPHSRV opening rest with trailing blanks keeps them.
- An all-blank GRAPHSRV rest is kept.
- A GPL rest is still trimmed.
- A blank GPL rest still adds nothing.